Importing readings from a spreadsheet fails in ways that are hard to act on. Validation failures show only "Data Validation Failed. Current row not saved." without saying why or which field. In an all-rows run, a date cell that is not a date is not reported by sheet row and cell. In a batch, a row whose calculation fails is still stored, and the user gets two separate prompts. Ignore mode refuses a 32 F row instead of storing it raw. Long application and sheet names are not shown from their start. Each failure should say what went wrong, and a failed row should not be stored.

In the import window's tests, a row that fails validation leaves panel 4 saying only "Data Validation Failed. Current row not saved." The prompt the user just answered, for example "Perm Flow is <=0 ...", never reaches the panel. A missing required value gives the same bare text, so nothing says which field was empty. I want the panel to keep the whole reason. For Perm Flow that is the full OPERATING data point sentence. For an empty ConcFlow it is "A REQUIRED FIELD, ConcFlow HAS NO DATA. SAVE FAILED!" after the common prefix. I test the missing-value case by blanking ConcFlow on the same sheet row after the Perm Flow case and checking that the stored row count stays at 1.

In batchWithFailedCalculation, a row whose FeeduS is below PermuS currently produces two prompts, "Calculation run caused an error" and then a storage-error prompt. The row is stored anyway, and the run reports two rows imported. That is the wrong result: the table gains a row with no calculated values and nothing marks it. I want one prompt that joins both texts, and the failing row not stored. The run should stop on that row with its link still there. Panel 2 should start with the combined text and end with "Data was not saved.", and panel 3 should report one row imported. I move the bad value to the second sheet row (R3C7) so that one good row goes before it. I also check withoutValues() is 0, which proves the row before it kept its values. I could keep storing the row and only reword the prompts, but a row with no calculated values and no flag is the real harm. The frmData test also expects a failed calculation to store nothing.

withoutValues() matches only NormalizedPermFlow = 0. If a raw row ends up with a NULL there, as the frmData test now expects for an optional item with no value, the count would miss it. So I widen the query to also count NULL. Otherwise the zero check in the batch test could pass for the wrong reason.

In ignore mode, a 32 F reading now stops the save. The unchanged rows() check stays at 2 after the prompt. But ignore mode means the calculation is skipped, so refusing the row on a temperature rule goes against what the user chose. I want the row stored raw after the prompt: a third row with Temperature 30, NormalizedPermFlow 0, and panel 1 showing "Calculation Bypassed". The test reopens the window after changing unitTemp, because the window takes the units as they are when it opens.

An all-rows run that reaches a bad date cell has to stop there and name the cell. The message should give the sheet row, the cell reference, TheDate, and the raw contents. I add a data-driven test over "nan", "-1", "0", a single space, and "45352.333". It checks the prompt, matching panel 4 text, three stored rows, and the row 0 link left on R4C1. The single space matters because it is neither empty nor a date. The fractional serial is the case a lenient parser would most likely accept. I also link row 24 to R30C1 but leave it unchecked. Its reference advances with the others, but it names no sheet row that was read, so it must not trigger a spurious stop.

Finally, names that are longer than their boxes should be shown from their start. The handler that copies row 0's application and topic to the other rows will reset the cursor. The layout test then stores an ScadaImport row for every field, calls FillScadaInfo, and checks that every topic and application box has cursorPosition 0.